When a media writer starts recording and one of its inputs (for example a silent audio source or a dead camera) delivers nothing during the start synchronisation, the whole start fails with a timeout. The inputs that do deliver are then lost. The writer should start the output with the inputs that deliver and leave out the silent ones. A left-out input should join the record file at its next cut once it comes.

Other parts of the worker now leave silent inputs out at start and keep them in a set queried through IsLeftOut. In this file, three places still treat every input link as part of the output. AddOutputStreams creates a writer stream for every input. FinalSoundEnd waits on every non-video queue whose producer has not stopped, so a left-out sound that never delivers returns INT64_MAX and the file never ends. WriteSweep writes packages for any stream that LookUpOutput can map. I skip left-out streams in all three. In WriteSweep I also route them to FlushLinkQueue, the same path already used for unmapped streams. That keeps their queue from growing stale and blocking the producer while they wait for a cut.

I prefer filtering at these points over removing the link, because the link and its reserved frames must survive for the cut to pick the input up. A test should start with one input silent. It should check that the output has no stream for that input, that the file still finalises, and that the input's queued packages are flushed, not written, until a cut takes it in.